The studio view's tests only exercise small hand-built studios, so nothing checks that a real saved project lays out correctly on the surface. I want a test that opens the shipped demo song through the full application and builds the studio view from it. It should confirm that every machine frame in the project appears, that every cable between connectors is drawn, and that each frame sits at the position the project stored. It should also save a screenshot so a person can look at the layout. Regressions in loading or layout should fail the test instead of surfacing only when someone opens the demo by hand.

The existing StudioViewTest fixture builds its own studio and checks things like deleting a machine removing its frame and cables. It never loads a project file, so the path from a .tbp on disk through CApplication, its Studio() and Registry(), into CStudioView goes untested. I want one test that drives that path with examples/demo.tbp. It has to stand up a real CApplication with offline audio, the plugin folder from the build tree, no VST folders, and messages sent to a string stream so the output stays quiet. Because the application probably reads or writes per-user configuration, I point XDG_CONFIG_HOME at a fresh directory under the test binary dir. I clear that directory before and after the run so the test does not pick up, or leave behind, real user state.

The assertions compare the view against the model, not against hard-coded numbers. The frame count must equal Studio()->Frames().size(), with a floor of 9 so that an empty or half-loaded project cannot pass trivially. I count cables by summing m_connections.Count() over each frame's connectors and compare that sum with view.Cables().size(). This assumes each connection is stored on exactly one side; if connections are stored on both ends the counts would differ, so the cable bookkeeping still needs a look. For placement, each view frame's X() and Y() must match its container's m_x and m_y.

I add the test as a plain TEST, not as part of the fixture, because it needs the whole application and not the fixture's studio. The application header comes in at file scope, between the closed anonymous namespace and a new anonymous namespace block. The file also needs cstdlib for setenv, filesystem, and sstream. The window is 1280 by 760 so the screenshot is large enough to show the whole layout.